Undoing an insertion typed or pasted past the end of a line, where the gap is padded with blanks, does not bring the caret back to the column it had before. Undo should return the caret to that column. The undo store's fields should also stop being open to every caller.

Right now PushUndoRecord stores kind, action, text and the start and end positions. It has no field for a caret column that sat past the end of the line before an insertion padded the gap. The column is lost at push time, so undo can only put the caret at the record's start or end. I add a trailing savedCol parameter that defaults to 0, meaning "no padding". Existing callers stay correct without edits, and only the padding insert path has to pass the real column. I still need to check where that path lives.

At the same time the store is moving behind an accessor. EditorState keeps a private undo_, readers use st.undo(), and writers go through UndoStoreAccess. The UndoGroup constructor reads the current position to set first_, so I move it out of line, where it can reach the store without the header depending on its layout. Callers that touched undoPos, undoRecords or undoText directly have to change. A test should type past the end of a line into free space, undo, and check that the caret is back at the original column with the blanks gone. A plain insert should still undo exactly as before.